Tests that drive the game through injected input cannot produce a double click. Every injected mouse button event says it is a single click, so code that reacts to the second press of a quick pair can't be exercised. Tests should be able to inject a double click.

Today EventInjector::mouseButton turns a platform button number into an SDL button event. It always sets event.button.clicks to 1. SDL reports presses made in quick succession through that field, so any handler looking for clicks of 2 never fires under test. I'll give mouseButton a clicks argument, defaulting to 1 in the declaration, and copy it into the event with a cast to Uint8. Callers that don't care keep their current behaviour. I'm not adding a separate double-click call at this level, because the count is one plain SDL field and the harness can build a sequence from it.

The test driver's pressMouse and releaseMouse will pass the count through. A doubleClick helper will press and release with counts 1 and then 2. The input layer also needs to keep a click count per button and expose it, so game code can read it. A test should check that the second press arrives with a count of 2.